A NATS channel reached over TLS is recorded as a different channel from the same cluster reached in plain form. Today "tls://a:4222/name" and "nats://a:4222/name" count as two channels. When a recorder reopens a file written earlier under a "tls://" address, it does not find its own group and treats the channel as new. One cluster should be one channel however it is reached. Files that earlier recorders already wrote with a "tls://" channel should still match.

Right now network_channel sorts the cluster's servers and builds the canonical text from a scheme taken from parsed.tls. That scheme is "tls://" or "nats://", and it is both the prefix of the result and the length cut from the front of each server. So the canonical name carries the TLS choice, and two addresses for the same cluster, one with TLS and one without, give different strings. holds_channel compares a group's kept "channel" attribute with plain string equality, so it misses a match whenever the scheme differs.

My plan is to always write "nats://" as the prefix while still cutting the server prefix by the length of the scheme each server actually carries, which depends on parsed.tls. That drops TLS from the identity but leaves the servers intact. Old files are harder: earlier recorders stored the channel as "tls://...". I could migrate those attributes, but a quick fix is to run the kept channel back through channel_reached when the direct comparison fails. The try/catch that already guards the address path moves into a small helper so both paths share it, and a string this build cannot read gives an empty result and never matches. I keep the direct equality first so channels that are not network ones, such as shared-memory paths, work as before without a reparse. One question I still need to check is whether channel_reached accepts an already canonical string and gives it back unchanged. It probably does, since it parses addresses.

Tests should cover three things. A "tls://" address and its "nats://" twin, with servers listed in any order, must reach the same channel. A group holding the older "tls://" channel attribute must be recognised as holding the new canonical channel. An unreadable kept channel must simply fail to match and throw nothing.